The system tests start outside programs (Alertmanager and Kamailio as servers; amtool and promtool as one-shot tools) and each test does it by hand in its own way. Some copies tie the child to the test runner, stop it, and keep its output; others do not. When a tool fails, the test often reports only an exit code and drops what the tool printed. The HTTP system test also keeps its own small file-writing helper. I want one shared way to start servers and run tools, so every test cleans up after itself and shows the tool's output when it fails.

Today the HTTP system test starts prometheus-alertmanager through a bare QProcess with merged channels. It loops on waitForReadyRead for up to 20 seconds until the log contains "Listening on", and skips if that never appears. It only stops the server with terminate and waitForFinished at the very end of the happy path. If any QVERIFY or QCOMPARE fails before then, the QProcess destructor is left to deal with a still-running Alertmanager. amtool and promtool each get their own QProcess as well. amtool's failure reports nothing but a mismatched exit code. promtool's case writes the metrics to stdin, closes the channel, and prints the merged output. The Kamailio rig in the SIP server test has a third variant. It sets PR_SET_PDEATHSIG so the child dies with the runner, gathers output on readyRead, and uses qWaitFor, which also stops waiting once the process is no longer running.

The root problem is duplication with uneven care. Each test author reinvented process handling, and only one copy ties the child to the parent's death and notices early exit. I'll lift the Kamailio approach into a shared server helper in support/server.h and use it here. The helper takes the program, the arguments, and the line that means "ready", and keeps the log where the caller can print it. SipServer can then derive from it instead of carrying its own QProcess and log. Stopping the server should probably happen when the object goes out of scope. That way an early QVERIFY failure no longer leaves Alertmanager behind, and the explicit terminate and wait at the end of alertmanagerPages go away. This is also why I can compare sim.field directly instead of copying the pages out before stopping the server. That ordering needs a check against the helper's destructor.

For one-shot tools, a second helper runs a program with optional stdin and returns the exit code with stdout and stderr kept apart. amtool's check then becomes QVERIFY2 on the exit code with its stderr as the message. promtool passes the metrics as input and reports both streams on failure. I prefer this to a shared function that just returns a finished QProcess. Callers would still have to remember to close the write channel and read the output, and that is exactly the bookkeeping that drifted between copies.

The local writeText in the anonymous namespace duplicates writeFileBytes from the file helpers, which the SIP rig already uses. I'll drop writeText and call writeFileBytes with UTF-8 bytes for the Alertmanager config and the queue.ini. The config contains only ASCII plus paths, but encoding it explicitly keeps behaviour the same.

While I'm in this file, I'll move the slot bodies into the class definition so the slot list and the definitions no longer need to be kept in step. The other test files being reworked alongside this one are moving the same way, towards data tables and shared helpers. badClientsLeaveTheCallAlone and killedAfterAccepting keep their logic unchanged; only their placement moves. The ready string, the skip messages and every assertion value stay as they are.

Edge cases to consider: Alertmanager may exit immediately because of a bad flag or a taken port. The shared start should notice the dead process and return false rather than wait out its whole timeout. The test still turns that into a QSKIP that includes the log. The test itself is the check. alertmanagerPages should still produce the converted page text, metricsPassPromtool should still pass promtool with the same counter values and a 503 from /healthz, and the SIP tests should still see Kamailio report "server ready".